The device-recording readers (.mr3, .gpr, .geb) still put up their own Ok boxes for too many frames and similar conditions, and they hand back a private result type that the open command has to convert. Because of this, what a load ran into is split between messages that fire in the middle of reading and flags the caller picks through afterwards. I want the readers to show nothing themselves. They should hand the caller one report saying where the load stopped and why, plus any warnings, so the caller decides what to show once the load is finished.

Today readMr3File and its siblings return DeviceFileLoad, which extends WorkFileLoad with firstSlot, cutShort and countClamped. Inside the reader, takeSlot calls ui.show(msg::tooManyFramesE034()) the first time the store fills, and it tracks tooManyShown in Slots so the message comes up only once. The count check in the .mr3 header raises the same message, sets countClamped and clamps the count to MAX_COUNT. A cut-short header or frame sets cutShort and copies src.failed() into readFault. The caller then has an asWorkFileLoad overload just to flatten this, and runFrameLoad reports only readFault. So some of the messages come from the reader while the load is running, and others come from the caller afterwards. That mix is what I am removing.

The plan is for the three readers to return the shared LoadReport. A fault is recorded as one stop with its kind, the frame index and the byte offset: SlotLimit, CutShort, or ReadFault. I pick between the last two with a small helper on the source's failed(). Warnings such as CountClamped sit alongside the stop, and framesDeclared records what the header claimed. Once this is in place takeSlot no longer needs the Interaction, and tooManyShown goes away because the stop happens only once. The readers keep ui only for progress. I could have kept DeviceFileLoad and added fields to it, but then every reader family would keep its own shape and the command would keep its converters. One report type lets the command map faults to messages in a single place, before the display refresh, which matches the order in the header comment.

Edge cases. A count above 63999 is now a warning, not a message: the load goes on with the clamped count, and framesDeclared keeps the raw field. For .gpr the declared count is the field minus 1. A header shorter than MR3_HEADER stops at frame -1, offset 0. The .gpr and .geb readers, and the .geb amplitude-width warning when the width is not 12, need the same rework. Tests should check the stop kind, frame and offset for a truncated frame and for a full store, the clamp warning together with framesDeclared, and that a reader makes no show calls at all.